Data item names such as "CardIndex", "_Status", "Type" and "_CardFailed_" are typed as bare string literals in every place that reads or writes a collection. One misspelling silently creates or reads the wrong item, and nothing catches it until a card operation misbehaves. Each name should be spelled once and shared, so that a typo fails at compile time and renaming an item is a single edit.

In this file the test procedures exchange state through quib collections by literal name. DP_WriteCard stores the chosen test chip index under "CardIndex" with quibSetNumeric. DP_ReadCard later reads it back with quibGetNumeric and range-checks it against kTestChips. setWaitedStatus writes the elapsed-time text into the dialog's temp collection under "_Status". These literals have to match, character for character, the strings used in the erase callback, the card reader runner and the command-line tool. None of them is checked. That matters most for internal names like "_pCardData_" and "_carddata_", which look alike and differ only by one letter and in case.

I mean to bring these names together in a shared items header as named constants and switch every call site to them. This file then uses items::kCardIndex and items::kStatus. A scattered set of local constexpr strings would keep the duplication, and a wrapper API over quib would touch far more code than needed. The constants must hold the same strings as today. Stored collections, dialog templates and procedures such as "=CardAnalyse" probably look items up by these exact names, so the on-disk and cross-module behaviour must not change. Some literals still remain, for example "bb" in the erase callback, and they need a look later. A test should set an item through one module's constant and read it through another's. It should also confirm that DP_WriteCard followed by DP_ReadCard still finds the same chip index.